The contents of the old `editor` namespace now sit in several layers: window-level pieces under `window`, text and tab helpers under `document`, the debounced live compile under `session`, and error placement under `music`. The Qt window's live-edit code still refers to the old `editor` names. It needs to use the new namespaces so it builds again and its behaviour stays the same.

This Qt window file pulls `Command` and `ctl` from `editor` and takes the clock type from `editor::LiveCheck::Clock`. In `updateCaretStatus` it calls `editor::caretNote` and `editor::unitToByteOffset`. The `LiveEditor` implementation now lives in `tavolin::window`. It reaches the live check through `session::LiveCheck` and calls `document::unitToByteOffset`. The sibling window files already switch to `window::Command` and `document::` helpers. So every `editor::` reference in this file points at something that has moved, and this file is the one left behind.

I am only changing names here; the logic does not change. `Command` and `ctl` come from `window`. The clock comes from `session::LiveCheck::Clock`, the same type `LiveEditor::poll` takes. `caretNote` goes with the other window-level helpers in `window`, which is probably where it now lives, and the byte-offset conversion moves to `document`. I prefer qualifying each name at its call site over adding broad using-directives, because it keeps clear which layer each name belongs to. Before building, I still need to confirm that `caretNote` was really declared in `window`. No new test is needed: the existing caret-status and live-poll tests should pass unchanged once the file compiles.